The launcher fetches its settings from one host only, so when that host is down or failing every user gets the settings error. I want several settings hosts, given as a comma-separated list in KESTRUNE_SETTINGS_HOST or the build default. The next host should be tried when another may do better, and the whole attempt should not take longer than today's single wait.

Today `LoadSettings` builds one URL from `KESTRUNE_SETTINGS_HOST` or the built-in default. It fetches the document under `limits::kSettingsDeadline`, checks signature, age and serial when `publicKey` is set, and reads the values. Any exception ends in `kSettingsErrorMessage`. To loop over hosts, I split the work in two. `FetchSettings(url)` returns the checked text for one host and can be retried. `ReadSettings(text)` stores values as it reads them and runs once. A document that does not read would read the same way from every host, so an `XmlError` should not move on to the next host.

The deciding rule is whether another host may do better. That covers transport failures, a 5xx and a refused signature other than a bad key of our own. It does not cover a 4xx. All hosts share one deadline, and each attempt gets what is left, at least 1 ms. Parsing trims spaces and tabs and skips empty entries, and an empty list falls back to the build default. The build macro becomes a list. Tests should pin down the parsing cases. They should also check that a down host, a 503 and a foreign-signed document each move on to the second host, that a 404 shows the message box at once, and that all hosts down shows it only once.